The window program should sync its records through the command-line tool, running `velmo-cli sync` at start and again after shutdown. It must never hang on a stuck or missing tool, so each sync needs a time limit. A failed sync has to be reported on screen alongside any other start-up notice. The Windows and browser builds start no programs and should carry on without syncing.

Today the platform layer can take and release a lock file. Nothing in it starts another program, and nothing tells where the running executable lives, which the window program probably needs to find velmo-cli next to itself. I am declaring a run call that takes argv and a timeout and returns a result kind with a status: exited, signalled, timed out, not started (with errno), or unavailable. It also gets a call that returns the program's folder. I keep these in the platform header and not in the sync code so that the Windows and Emscripten builds can stub them and simply report unavailable.

On POSIX I spawn the child in its own process group, with stdin on /dev/null, no signals blocked, and SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to their defaults. I poll with WNOHANG every kRunPollMs. At the limit I kill the whole group and reap it.

A test should check an exit status, a timeout against a sleeper, and the case of a program that is not there. Two held notices must also show in order.